The xdata application name that marks a temporary duct bank ("VemkTempPg") is spelled out separately in several source files: the writer, the reader and the selection filter. These copies can drift apart, and then temporary duct banks would stop being recognised. The name should be defined once and shared by every user.

In this file, Vemk::IsTempPg opens the duct bank for read and fetches the xdata under a file-local kTempPgApp. It counts any returned resbuf as the mark and releases it. The writer, Vemk::WriteTempPgFlag, passes its own literal L"VemkTempPg" to CVemkEntXdata::Set. The filter-building file has a third copy in its anonymous namespace. Nothing ties these together, so a typo or rename in one place quietly breaks the others.

I'm moving the name into the vemk namespace in VemkAttr.h, next to the other attribute constants, and noting there that the presence of the xdata is the mark, whatever value it holds. Each user then refers to vemk::kTempPgApp or pulls it in with a using declaration. I'm not keeping a per-file alias here, because one qualified name is clearer. This file needs VemkAttr.h in scope, which it probably already gets through its includes, but I should check that.

Behaviour stays the same because the string is unchanged. A test should write the flag on an entity, then confirm that IsTempPg returns true for it and that the filter selects it.